The fault-injecting test HTTP server can only send its fixed reply headers. This makes it impossible to test how downloads handle a server-supplied file name, such as one from Content-Disposition. Tests need a way to add arbitrary header lines to the server's replies, so that name handling in plain HTTP downloads can be covered.

Right now `FaultHttpServer::Serve` builds each reply head from a status line, an optional Content-Range, then Content-Length and Accept-Ranges. A test has no way to inject anything else. The plain HTTP path is about to pass the server-given or URL-decoded name through `TTorrentLayout::SanitizeElement` and `SanitizePath`, so that it stays one element inside the save folder. I need a reply that carries a hostile Content-Disposition name to exercise that. I'll keep one accumulated string of extra lines. The caller passes "Name: value" without a line break, and I append the CRLF myself. `Serve` copies this string into the head just before Content-Length.

Worker threads run `Serve` while the test thread may add headers. So both the append and the read take `m_lock`, the mutex already guarding `m_starts`. Headers apply to every later reply, and none can be removed. That is enough for these tests. A test should check that a Content-Disposition name containing slashes or dot-dot parts ends up as a single file directly in the save folder.